Reading a font text and writing it back out should give a text that reads and writes the same way again. Today it does not always. A face name longer than the 31-character limit is cut. When the cut lands just after a blank, the first read keeps that blank at the end of the face. Only a second read, of the written text, drops it. A stored font can therefore drift between saves, and a read of a written text can differ from the first read. After one read and write, a font text should be stable.

TextToLogFont reads the fields in order. Missing fields stay zero, blanks around the face are dropped, and the face is cut to 31 characters, or cut between characters when a multi-byte name runs long. LogFontToText writes the fields back and drops trailing empty ones. The existing cases check only a single read. None of them covers a face whose 31st character is a blank, as in "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123 56789,9". My reading is that the blanks are trimmed before the cut. The cut then leaves "…0123 " with a trailing blank. LogFontToText writes that out, and the next read trims it. So the expected face, "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123", only shows up on the second pass.

The fix belongs in the reader: the face should be trimmed after it is cut, not only before. I have to check that the multi-byte cut still falls between characters when trimming follows it. I also have to check that the case with blanks around the face and words in the number fields still gives "Arial" with zeros. I could instead have the writer trim on the way out. That would hide the difference in the text but leave the first read wrong, so the reader is the place for it.

For the tests, I add the blank-at-the-cut case to the existing table. Every case in that table also gets a second check: reading the written form of its first read must give the same expected font. That pins both the single read and the stable round trip. The one hand-picked case does not cover how cutting and trimming interact with commas, signs, digits, words in number fields and the two-byte "é", so I also add a randomized test in LogFontToText. It starts from a handful of seed texts: a full Courier New line, a short Arial one, the blank-padded one, the blank-at-cut one, an empty text and a 40-character face. For 500 rounds per seed, it makes one to three random inserts or replacements drawn from " ,-09IUSx" and the bytes of "é".

The randomized test asserts that writing the read of the first written form gives that form back, and it reports the mutated text on failure. A single-byte edit can split the "é" sequence, which is useful: the reader has to stay stable even on malformed bytes. I seed std::mt19937 with a fixed value so any failure can be reproduced. That needs <random>. I expect std::vector is already available to the test file, but I should confirm it.